The table-lock code records a process's first holder of a server lock in two places: the single-lock path and the path that takes several tables' locks at once. Each builds the registry entry by hand, covering the exclusive flag, the shared-user count and the copied server key. The two copies must always agree, or releasing a lock taken one way will misbehave. I want that record made in exactly one place, with behaviour unchanged, so the two paths cannot drift apart.

Today `tryServer`, after the server grants the lock through `tryExclusiveOnServer` or `trySharedOnServer`, builds an `Entry` inline. It sets `exclusive`, sets `sharedUsers` to 0 for an exclusive lock and 1 for a shared one, stores a `make_shared` copy of the `ServerLockKey`, and inserts the entry under the key text. `onServerAll` does the same inside its loop when `reg.find` misses, and otherwise bumps `sharedUsers`. The two blocks match line for line, which is exactly the kind of thing that drifts when someone later adds a field to `Entry`. The same tidying is happening elsewhere: `serverName` is becoming a thin call into `serverTableRefs`, and `firstRowsOf` is losing its split branches.

I'll add a small file-local `registerServerLock(text, key, exclusive)` beside `serverKeyText` and call it from both sites. It inserts into `registry()` directly. In `tryServer`, `reg` is probably just a reference to `registry()`, and the same is likely true in `onServerAll`, but I still need to confirm that. The helper does no locking of its own. Its comment states that the caller holds `registryMutex`. `tryServer` visibly takes that lock, and I need to check that `onServerAll` holds it around its loop too. Moving the whole find-or-increment step into the helper would fit `onServerAll`, but not `tryServer`. There a found entry goes through different exclusivity checks before `Try::Got`, so only the fresh-entry step is shared.

Behaviour should not change. A test should take a shared lock singly and then through `onServerAll` on the same table, and check that the user count goes up and that release frees it only after both are released. It should also confirm that an exclusive lock taken on either path is recorded with no shared users and is released cleanly.